The phase-polynomial method reports its results only through the common fields, so a user cannot see how many two-qubit gates a program had before and after that method ran. The result of a pipeline run should carry such method-specific figures, in the order the method reports them, after the common ones.

PipelineResult and ProgramEdits hold only common outcomes today: the edits, an optional phase, an optional refusal, and for PipelineResult a WireFinding. A method that has its own counts, such as the phase-polynomial method's two-qubit gates before and after, has nowhere to put them. I don't want a dedicated field per method. Instead I'll give both structs an ordered list of name/value pairs, a vector of string_view and uint64_t, so each method reports what it measures in its own order and the caller prints them after the common figures. string_view names are fine if they point at literals, which I still need to confirm at each call site.

ProgramEdits already mirrors PipelineResult for phase and refusal, so it gets the same field, and the pipeline copies it across. When a method refuses, ProgramEdits says nothing else is set, so figures should stay empty then. Whatever formats the result needs to print these. A test should check the phase-polynomial method's before and after counts, and their order, on a small program, and that other methods and refused runs leave the list empty.